When the command-line filter tool renders a picture, it writes the output at the exporter's default JPEG quality, and there is no way to choose it. It also drops whatever the input file records about the picture, such as camera data. Batch users want a `--quality` option that takes a whole number from 0 to 100 for formats that have a quality. They also want the result to keep the input's metadata, and to be warned on stderr when that metadata cannot be kept. An invalid quality, or a quality given for a format without one, should be rejected with a clear usage message.

Today `writeThroughExporter` takes only a bitmap, a path and a dpi. It picks the exporter from the file extension, sets the input image, output file and resolution, and calls `doExport`. It never sets quality or metadata, so every JPEG gets the exporter's default and every output loses the source's metadata. The write is also silent apart from a thrown error, so there is no way to report a partial success such as "written, but without the metadata."

I am gathering the write settings into a `WriteOptions` value holding dpi, quality and metadata, so the signature stops growing with each option. The function will return the exporter's `warningString` for the caller to print, which keeps printing out of this helper. For parsing quality I follow the `takeDpiOption` pattern: find `--quality` and erase it together with its value. A missing value or a non-integer string is a `UsageError`, and so is a number outside 0 to 100. I use `strtol` and check the end pointer, so "80x" and an empty string are rejected. When the flag is absent the result is -1, meaning "not set", and that -1 is passed through to `setQuality` unchanged. Whether the exporter treats a negative value as "use the default" still needs a look.

The check against `format().hasQuality` runs right after the exporter is found and before the bitmap checks. A PNG output with `--quality` therefore fails as a usage error before any encoding starts. The render command has to build the options, read `PictureMetadata` from the input, print the returned warning, and show the new flag in the usage text. Tests should cover rejection of -1, 101, "abc" and a missing value, rejection of `--quality` for a format without quality, a JPEG written with an explicit quality, and that metadata from the input reaches the output.